The About window opens wherever it happens to land instead of centred on the main window it was opened from, the way the Record and Details windows already open. Every window opened from another should appear centred on that owner, consistently across window kinds.

Right now frmRecord and frmDetails each keep their own QPointer<const QWidget> owner_ plus a small show method, ShowFrom and ShowOn respectively. That method stores the owner and calls Show, and Build later centres the window with CentreOn. frmAbout has nothing like this, so frmPipeline::mnuAbout_Click just calls Show and the window is not centred. I could copy the same pair into a third form, but the duplication is already the problem. I'd rather move the owner pointer and ShowOn into Form itself, with a protected Owner() accessor that Build can pass to CentreOn. The owner stays a QPointer so a destroyed owner reads as null rather than dangling. Centring happens only in Build, so a window that is already loaded is only raised, not moved.

Once Form has this, frmRecord's ShowFrom goes away. Its callers need updating: AddLine, the mnuRecord binding and the benchmark, which passes nullptr. frmDetails loses its own copy, and both Build methods switch to Owner(). frmAbout's Build probably still needs to call CentreOn with Owner(), which I need to check. A test should open About from the pipeline window and check that it is centred, and check that ShowOn(nullptr) still works.